A cursor can ask its base for a read lock before reading a record at a known position, and can later let go of its locks. Nothing checks that this lock is really held in a way another process sees. The lock might only be recorded inside our own process, or it might outlive the release. We need proof that the locked record is refused to a second process while the lock is held, and is open to it before and after. Other programs share these files, so a lock that only works within one process protects nothing.

The cursor base takes a read lock with SetReadLock, then ReadAtPosition reads the record at a physical position got from GetPhysicalPosition, and ReleaseLocks lets the locks go. The existing tests in this fixture open cursors through the facade and check field values. As far as I can tell none of them checks locking from outside the process. A second handle opened in the same process would not prove much. If the engine's locks are per-process, as OS record locks usually are, a same-process probe could succeed even while the lock is in force. So the probe has to run in a forked child.

The child opens types.dat directly with TWinBtr, so it goes through neither the facade nor the cursor. It waits for a byte on one pipe. For each byte it makes a locked read of record 12: LockNextRead, then KeyOp with operation 5 and the key value, which is probably get-equal. It unlocks at once so it never blocks the parent, and writes back one status byte, 0 on success or the engine status from EBtrieveEngineError. Any other failure, such as the open failing, sends 'E', so the parent fails an assertion instead of hanging. The child's loop ends when the parent closes its write end, and the parent reaps it with waitpid before closing the cursor. That way the child is gone before the cursor releases the file.

The test checks three points against the same record. Before the lock the child reads it with status 0. After SetReadLock(1) and ReadAtPosition the child gets 84, which I take to be the record-in-use status. After ReleaseLocks it gets 0 again. The last check matters as much as the middle one, because it shows that releasing the lock really frees the record for other processes. If the cursor base does not pass the lock through to the engine's locked read, the middle check is where this shows up, and that code path still needs a look.